In the split/copy test fixture, two Ctrl+D tests each open with the same three steps before pressing the shortcut: set up the edit scroll area, make sure the window is active, and select the clip's tile on the timeline. That duplication makes the tests harder to read. It also hides an easy-to-miss rule: Ctrl+D only reaches the active window, so any new copy test has to get this setup exactly right. I want the setup written once in the fixture, with its reason stated there, and reused by every test that copies a tile.

Today both `CtrlDPutsACopyOfTheSelectedSegmentAfterItAndPushesTheNextO…` and `ACopyTakesItsPlaceInTheDrawingOrderWhileItLoads` spell out the same setup inline. Each calls `window->_initEditScrollArea()`, asserts `activateUntilActive(window.get())`, and passes `widgetOf(clip())` to `timeline()->setSelectedSegmentWidget`. Why it all matters is never stated: the shortcut is delivered only to the active window, and Ctrl+D acts on the selected tile. A third copy test would likely paste the three lines again, or drop the activation step and end up flaky.

I'll move the sequence into a protected fixture method placed next to `openClips`. I'll add a comment saying Ctrl+D copies the selected tile and that the shortcut only reaches the active window. The method keeps the `ASSERT_TRUE` on activation. Because a gtest `ASSERT_*` failing inside a helper only returns from that helper, the method has to return void. Callers then wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of going on to press keys at an inactive window. Returning a bool for callers to check would also work, but it would drop gtest's failure message from the helper. The order inside the method stays as it is now: the scroll area is initialised before activation, and the tile is selected last. It has to run after `openClips` has loaded the media, since `clip()` needs to exist.

Both tests should behave exactly as before: the segment count rises to three after Ctrl+D, and the draw-order check still holds. Nothing outside the fixture needs to change. Any other test that selects a tile before a shortcut is a candidate to switch to the helper, which still needs a look.